The claim-name capacity in the shared protocol header is built from the size of the suffix string, so it is not a plain integer constant like its neighbours. It should read as a simple number, and a compile-time check should catch it falling short of the suffix.

Today ZOLT_CLAIM_NAME_CAPACITY is ZOLT_MAX_SLAVE_PATH_LENGTH plus sizeof(ZOLT_CLAIM_SUFFIX). That ties the macro to the suffix string being defined wherever the capacity is used. It also keeps it from being a bare integer, probably a problem for uses such as preprocessor conditions. The new slave-side stem_claimed probe puts a char buffer of this capacity on the stack in C. ZOLT_OBJECT_NAME_CAPACITY already spells out its suffix room as a literal 3, so I write the claim room as a literal 7, the suffix and its NUL, and say so in the comment.

A hand-written count can drift from the real suffix. Defining the suffix inside the macro would bring back the dependency I am removing. So the check goes into the C++ header that already wraps these constants: a static_assert that kMaxSlavePathLength plus sizeof(ZOLT_CLAIM_SUFFIX) fits within the capacity. It uses "at most", so a shorter suffix still compiles. That assert is the test. The C and C++ builds should both compile, and lengthening the suffix should fail the build.